The screenshot tool needs to draw the wizard on step 1 exactly as the window shows it after the user answers "Yes" to the master-setting question. Today everything that sets up that first step lives only inside the Yes button handler of the question form. That code shows the panels, colours the state shapes, sets the title size per language, picks the number-change or sensor-choice panel and centres the labels. Anything else that wants that state has to press the button or copy the code. The step-1 view should be reachable from the main window itself, so the pictures match what users see, and the Yes answer should behave exactly as before.

At present TfrmMasterSetting::btYesClick reaches into frmMain and does all the work of opening the wizard. It shows sPanel1 and sPanel4 and hides sPanel3. It turns shState and shStatus green and brings up PanelStep, PanelSetup, btBack and btNextStep. It sets WizardStep to 1 and sizes lbStep from a local stepTitleSize table keyed by LanguageIndex. Then it picks a panel. If FoundTable[0] is 1, a sensor still has number 0, so it shows PanelNumberChange with NumberChangeFirst = 1. Otherwise it shows PanelAddress with the sensor count and NumberChangeFirst = 0. Last it centres the labels and places lbStep above sBevel1.

Every one of those statements touches only main-window state, so the code belongs to the main form. I am moving it into a TfrmMain member, ShowWizardStepOne, and the Yes handler will call it and then do what it did before: set answered_ and close. The screenshot program can then call the same method rather than driving the question form. I considered leaving it in the form and exposing a free function, but TfrmMain already has ShowMonitorPanels for the "No" path, so a sibling method keeps the two answers symmetric. The title-size table moves with it and is renamed openingTitleSize. It sits next to the per-step kTitleSizes so the two tables are not confused, and its values stay identical: 18 for codes 0, 1, 3, 6, 8, 9; 14 for 2; 16 for 4, 10, 11; otherwise unchanged.

In the same spirit, the pen and glyph setup in closingSteps becomes SetScalePensAndSoundGlyph on TfrmMain. The screenshot tool can then reproduce the search's end without running the screen-size logic that follows it. The glyph load keeps its guard: a missing file is skipped and a failed open is caught.

Behaviour must be unchanged for both FoundTable branches. A test should answer Yes with FoundTable[0] set and then clear. In each case it should check which panel is visible, lbStep's caption and font size for a few language codes, NumberChangeFirst, and lbStepAddress2's count. The old code only showed that count in the sensor-choice branch, and that stays so. The header declares both new members, and I need to check that nothing else referenced stepTitleSize.